The fake desktop backend used in tests can make an operation fail on its next call or on every call. It cannot let a few calls succeed and then fail a later one. The shortcut tests need exactly that case: the first registration succeeds and a later one is rejected. The fake should support it.

Today `fail_next_` maps each operation name to a deque of error strings. `fail_next` pushes the same error `times` times. `check` first consults `fail_always_`. If that has nothing, it pops the front of the queue and fails with it. So any queued entry always fails the very next call. Suppose I want to test registration failing after the first binding succeeds, as in `apply_hotkey_config` with two bindings. I have no way to say "let this call through". Counting calls from outside would be fragile.

My plan is to make the queue hold optional strings, where an empty entry means "this call passes". `fail_after(op, passes, error)` will push `passes` empty entries and then the error, under the same mutex. `check` will pop as before and fail only when the entry holds a value. The map entry is still erased once the queue is empty, so later calls succeed. `fail_always` keeps priority. Calls to `fail_next` and `fail_after` that follow each other append to one queue in order. The test should pin the second registration failing with its error text, an empty registered list, and no conflict event sent to the pages.